The medical records screen's visit grid (grd_Rx) reads its rows page by page. Nothing checks that, once a user scrolls through a long history, the grid ends up in the order the screen promises: newest visit time first, ties broken by the most recently written visit, and visits without a time at the very end. This paging path needs test coverage so a regression in ordering across page boundaries is caught. The patient file screen's long list has a similar check, and the scroll-to-end helper it uses should be shared between both tests.

The patient file tests already have a local helper, scrollToEnd, that repeatedly moves a Grid's vertical scroll bar to its maximum and processes events while the model reports canFetchMore. It returns the number of pages read and gives up at 100. The medical records test has nothing like it. I don't want to copy it, so I'll move it into TestClinic as a static scrollGridToEnd, next to clickGridRow. That needs a QScrollBar include there, and the patient file test will call it instead of its local function. While moving it I'll raise the safety cap from 100 to 1000. A lower cap could quietly hide a grid that fetches too few rows per page, and a higher one costs nothing when the fetch ends normally.

For the new medical records test, I seed 450 rx rows spread over two patients, all for doctor 11. Each row's visit time comes from 1 + id*7 % 12, which gives 12 distinct days, so long runs of equal times cross the page boundaries. Every id divisible by 13 gets a null time. Then I build the expected order independently with std::sort: time descending, then id descending. A null time becomes an empty string, which sorts below every real timestamp, so those rows land last. That matches the stated rule that visits without a time go last.

The test should check three things. The grid first shows exactly GridModel::kPageRows rows. Scrolling to the end reads 3 pages. The ids in order match the expected sequence. Duplicate times across page edges are where a keyset or offset paging scheme would drop or repeat rows, and the id comparison catches both.